When a field is edited and then set back to its earlier value on one device, sync treats that field as untouched. An older edit made meanwhile on another, offline device then wins. Examples are a contact's phone, or a project archived there while it was archived and unarchived here. The user's latest action, which was to restore the value, is silently lost. The later change should hold, whether or not its value matches the copy both devices last shared. Copies from versions that keep no field times may still be judged by value.

At present the merge decides whether a side changed a field by comparing its value with the shared base copy. A field that goes 111 → 333 → 111 on device A looks the same as the base, so B's phone of 222, set earlier but offline, is taken as the only change and wins. The same happens when archived_at goes from null to a time and back to null. The rows already carry per-field change times, but the merge only uses them once a field is seen to differ. I want it to use those times first: when a copy carries times, the field's later change holds, even if its value equals the base.

Value comparison is still needed for copies that carry no times, such as those from older versions or rows written whole by a restore. So I'll add a carries_times check and only trust times when it is true. Field names also have to be gathered from the carried times and not just from the row's members. A field that is empty on every side still has a time and must be settled by it. as_made should share that gathering through a field_names helper. On the push side, local and pulled times have to be attached to the rows before merging (add_local_times, add_pulled_times). "Nothing changed" then has to mean the same values and the same field times (same_changes), not only the same content. Otherwise a change-and-back would never be pushed.

The tests in this file are end to end across both devices. b changes the field offline, then a changes it and changes it back a few milliseconds later. After both pass and settle, both devices should hold the original value. I'll run it for a contact's phone and for a project's archived_at so the null case is covered too, comparing through COALESCE.